Several low-level headers, among them the content-id, I/O-error, file-read, UTF-8, size-text and file-lock ones, still sit at the top of the tavra include tree. They belong with the base utilities. The op-handle header also has a vague name for what it provides, progress reporting and cancellation. The checkout API's "staging" naming should say what the sibling folder is for: it is the folder swapped in for the target. Every caller needs to be updated so the project keeps building.

The checkout header currently pulls in tavra/content_id.hpp, tavra/io_error.hpp and tavra/op_handle.hpp. It declares kStagingSuffix, defined as ".tavra-staging", and staging_folder_for(target). That function returns the sibling folder named after the target's last component, or none for a root, an empty path, or a path ending in "..". The base headers are moving under tavra/base/, and op_handle becomes progress_and_cancel. So this header's includes have to point at the new paths, and I keep them sorted alongside dir_handle. I also rename the suffix to kSwapFolderSuffix and the function to swap_folder_for. The internal "staging.hpp" becomes "swap_folder.hpp". Its implementation in places_for and swap_folder_for, the desktop leftover-removal code, the name-length limits, and the tests all move to the new names together.

The on-disk suffix string stays ".tavra-staging". A rename of the folder on disk would orphan folders left by killed checkouts, and remove_leftover_staging would no longer find them. This is a pure rename, so the behaviour stays the same. The existing StagingFolder test should still pass unchanged apart from the function name, including the none cases "", "/", ".", "a/.." and "/a/../". I'll grep for any remaining old include paths or names.